Connection's CommandTimeout is stored but never reaches the embedded database. Every statement waits a fixed five seconds for a database locked by another writer, whatever the caller sets. The wait should follow the connection's command timeout, with 0 meaning no limit, so callers can bound or lift blocking.

Right now the EmbeddedSession constructor calls sqlite3_busy_timeout(db_, 5000) once, right after opening the file. Connection::SetCommandTimeout only writes commandTimeout_, which defaults to 30. Nothing ever passes that value to the engine. So a statement that hits a lock held by another connection gives up after five seconds, whatever the caller asked for. I will add a SetCommandTimeout(int seconds) pure virtual to EngineSession. Connection calls it on the session right after Open and again whenever the timeout changes while open, and the hard-coded busy timeout goes away. In the embedded session I convert seconds to milliseconds in a long long. Zero or negative maps to INT32_MAX, the longest wait sqlite3_busy_timeout accepts, because passing 0 to SQLite would disable waiting entirely, the opposite of "no limit". Large second counts are clamped the same way so the int cast cannot overflow.

Every other EngineSession implementation probably needs the override too, so they still need a look. One gap to keep in mind: with no explicit call, the constructor no longer sets any busy timeout, so opening through another path leaves the session at SQLite's default until someone applies a timeout. The test should hold a write transaction on one connection and give a second connection a one-second timeout. Its insert should throw DbError only after roughly a second has passed, and it should succeed once the holder commits.